A mechanism run of zarkel-batch has no way to write out the plane it picked for each event as a plain per-event table. It also cannot read a mechanism table that uses another delimiter or has no header row. Users want a CSV of chosen planes, one row per event. They also want to give the table's delimiter (",", ";", tab or whitespace) and name its columns in order when it has no header row. Then tables from other tools can be used without hand editing.

Today the batch Options struct can keep the chosen planes only through chosen_data. That is a data file for further runs, not a one-row-per-event table. Options has no say in how MECHANISMS.csv is read, so a mechanism run depends on the header row's delimiter and on named headers. I add three fields to Options: chosen_planes, delimiter and columns. They are plain strings, empty by default, and empty keeps today's behaviour. The delimiter is left as a string and not turned into a char here. That is because "whitespace" is no single character. The importer probably maps it to its own whitespace mode, the way the converter front end does.

The option table marks --delimiter and --columns as shaping a run's results, but not --chosen-planes, since that only adds an output. The parser should check --columns up front with the importer's column-list validator. Then a bad role list is reported before any work starts. I also update the header usage comment to match the usage line. Tests should pin down a few things: a run with none of the new options gives the same results as before; an unknown role in --columns is rejected with a message starting "--columns"; a whitespace-separated headerless table gives the same events as the CSV version of that table; and the chosen-planes file has exactly one row per kept event.